The plain data that describes a report for layout (the report itself, its bands, band elements, frames and fonts) is named "Spec" everywhere: the structs, the accessors that build them, and the members that hold them. The name reads like a specification or a test spec rather than a description of what to print, and it muddies how the layout engine is talked about. I want the whole family renamed consistently to "Def" (for example, TReport::Def() instead of Spec()), with no change in behaviour. Callers that build a description of a report will need to use the new names.

Today TReport::Spec() snapshots the designer-side components into a TReportSpec. It copies paper size, margins, PrintIfEmpty, the first-page-header and last-page-footer options and the page frame, stamps PrintDate with Now(), and walks bands_ to build one TReportBandSpec per band. Each band's height goes through ToTenths, and each element is turned into a TBandElementSpec through a virtual Spec() that TReportLabel, TReportDBText, TReportSysData and TReportShape override to fill in their kind-specific fields. TReportFrame keeps its state directly in a TReportFrameSpec member spec_ and hands it out by const reference. ReportFontOf turns a TFont into a TReportFontSpec. Prepare() feeds Spec() into LayOutReport, and TLayout keeps its own reference named spec_.

Nothing is broken functionally. The issue is the vocabulary: "Spec" reads like a specification or a test, when these structs are simply the definition of the report that the layout pass consumes. I want one consistent suffix, so every type, accessor and member in the family moves together: TReportFontDef, TReportFrameDef, TBandElementDef, TReportBandDef, TReportDef, the Def() accessors, and def_ members in both TReportFrame and TLayout.

I could keep the old names as aliases, with using declarations for the types and forwarding Spec() methods. I'd rather not. That leaves two names for everything and invites new code to mix them, and the point is to have a single vocabulary. A plain rename is mechanical, and the compiler flags every stale use of a type or a non-virtual accessor. Renaming only the types and leaving the methods as Spec() would bring back the very inconsistency I'm trying to remove.

The risky spot is the virtual element accessor. TReportElement::Def() and its four overrides have to change in the same step. If one subclass still declared Spec(), it would just add an unrelated function, and that element would silently produce only base fields with the default Kind of Label. I need to check that the header declarations carry override, so any mismatch fails to compile. TReportFrame::Assign now copies def_, and that has to be the same member the accessors read, which it is once the frame class is renamed as a whole. The measurer interface changes its parameter types. TTextMeasurer, TApproxTextMeasurer and WrapText take TReportFontDef, so TGdiTextMeasurer and any other implementation must change its signatures to match. Because the interface methods are pure virtual, a forgotten override would leave that class abstract, and the std::make_shared call in Prepare would then fail to compile rather than misbehave.

Beyond this file, the header with the data structs changes, and so do the frame class declaration and the layout engine's Em, its constructor and its uses of def_. Painters, the GDI measurer, tests, samples and documentation that mention the old names probably need the same treatment, and I'll search the project for "Spec" to catch them, including comments. The layout logic itself stays the same: PrintIfEmpty handling, the first-band-of-each-type rule, column width clamping and the margin clamps all read the same fields under a new member name.

For tests, the existing layout tests should pass unchanged apart from the type names, and that is the main guarantee that behaviour didn't drift. I'd also pin down that Def() on a small report with one band per element kind yields the expected Kind and kind-specific fields for each element. That catches a missed override. A frame round trip through Assign should carry every flag, the width and the colour. And the paper size and margins should come through unchanged into the layout's page size.